The main view re-reads the host's transport, the player, the playhead and the Song tab's scrolling on its own 33 ms timer. That timer runs beside the window's display frames, which already wake the message thread. So the view does a second set of wake-ups that don't line up with what is drawn. The poll should ride on the window's frames when they come and keep a 33 ms fallback for when none arrive. Resting after the last change and waking on every command must work as they do today.

Today timerCallback does all the work. Under guarded it grabs focus once, calls session->pollHost, syncTabs and followTransport, then stops the timer when pollCanRest says there is nothing left to follow. resumePolling, which refreshState reaches after every command, starts the timer at 33 ms if it isn't running. The destructor stops the timer. The problem is that this timer is a separate clock from the frames the window already delivers. The poll's reads arrive out of step with painting, and the message thread wakes more often than it needs to.

I want to move the body into a poll() method and hand it to a FramePacer. The pacer runs poll on the window's frames and falls back to the view's own juce::Timer while none come. timerCallback then only forwards to pacer.fallbackTick. resumePolling becomes pacer.wake, the rest branch becomes pacer.rest, and the destructor calls pacer.rest instead of stopTimer. I'm keeping the Timer base as the fallback rather than dropping it, because a hidden or minimised window may deliver no frames and the poll still has to see the host start rolling. The 33 ms period goes into pollPeriodMs, which the pacer is given. I declare the pacer as the last member so it is destroyed first and lets go of the frames before the session and widgets that poll reads from.

A test should check several things. While frames arrive, poll runs on them and the fallback timer isn't also ticking. With no frames, it ticks at the period. rest stops both, and wake restarts them. After destruction, no frame calls poll.